The tray_assets thumbnail header still depends on the shell layer's result type. Tray asset code should use the shared result type from base instead, so it no longer reaches into shell and stays consistent with the rest of tray_assets, which is moving off shell too.

Today this header includes "shell/result.h" and declares make_stored_thumbnail as returning shell::Result<bool>. The rest of tray_assets is moving its signatures to base::Result: put_original, put_thumb, begin_upload, append_chunk, finish_upload, store_read_file, and the ReadPiece callback. If this declaration stays on shell, the header keeps a dependency on shell, and it no longer matches its definition, which now returns base::Result<bool> and uses base::make_error. So I switch the include to "base/result.h" and change the return type. The documented error strings and the false cases stay the same.

In the implementation file, the file-system types move from data_backup to file_system. io_error_text now takes an explicit IoErrorForm::description. I should still check that its output matches the documented "read:<kind>" form. TRY(put_thumb(...)) depends on base::Result working with TRY. Tests should confirm the header builds without shell and that the error strings are unchanged.